When the font family selected in the list is uninstalled, the list forgets it. If that font is installed again later, the selection goes to the Courier default instead of coming back to the family the user had chosen. Reinstalling a font should restore the earlier choice.

Today `InstalledFontsChanged` refills the list and then looks at `chosen`. If `chosen` is empty, it selects whatever `fw::FontDrawnFor("Courier")` returns. Otherwise it tries `SelectFamily(chosen)`, and when that fails it stores the name in `vanishedFamily_`. Nothing ever reads that field back here, though. After the family disappears, `chosen` is probably empty on the next change, so a reinstall takes the empty branch and lands on the Courier default. The remembered name goes unused.

I'll compute one wanted name: `chosen` if it is set, and `vanishedFamily_` otherwise. The Courier fallback stays for the case where both are empty, meaning nothing was ever chosen. If the wanted family still isn't installed, it is kept in `vanishedFamily_`, so the memory survives several changes in a row. I still need to check whether `vanishedFamily_` should be cleared once it is restored. I'll also reword the comment in `lstFonts_Open` about the last "Courier" winning.

A test should remove the selected family's file and reread fontconfig, then reinstall the file. It should expect that family to be selected again, not the default.